Test names across the suite mix British "Colour" with the American "Color" used everywhere in the code itself: TColor, TDibFormat::ifColorRgb24, SetRgbPixel, FillWithColor. The names should use the one spelling that the identifiers already use. That makes filtering tests by name predictable and keeps the suite consistent. Test behaviour must not change.

In the DibGraphic tests three names use the British spelling: TrueColourPixelsAreStoredBlueFirst, AssignToBitmap24GivesTrueColourOfTheSameSize and TransparentColourComesFromTheChosenPixel. Everything they call is spelled "Color", for example ifColorRgb24 and the Rgb pixel accessors. Someone running the suite with a gtest filter such as "*Color*" would therefore miss them. The same mix turns up in the DibWin32, GifFrames, GifWriter, TgaRead and MenuColors tests and elsewhere, so I want to sweep them together. The TGA tests also set a field named colour_map_type on TgaFields. That one is a real identifier, so renaming it means renaming the member wherever TgaFields is defined and checking every other use of it.

I only rename the test names and that identifier. Comments and prose such as "the transparent colour" or "Two colours" can stay, because they don't affect filtering or the compiler, and rewording them is churn. Test bodies stay the same apart from that field name, and expectations stay the same, so no new test is needed. The check is that everything still compiles, that no two tests in the same suite end up with the same name, and that the full run reports the same number of tests passing.